A timer with SyncTimerEvent off whose handler disables the timer on its very first tick can hang: disabling waits for that same handler to return. Race detectors also report the hand-off of ticks to the window thread. A handler must be able to stop its own timer on the first tick, every tick must run exactly once, and delivery must be checkable by those tools.

Today TTimerThread::Start creates the std::thread before taking FMutex, so the worker can enter Execute and fire its first unsynchronised tick before FThreadId is recorded. If the handler then calls SetEnabled(false), Detach does not recognise the worker's own thread and waits for the handler to return, which it never does. SetEnabled also updates bRunning and FEnabled after Start, so the handler can race with those writes on the window thread. The fix is to take the lock before spawning, so the worker's first step blocks until its id is stored. SetEnabled should set its flags and FTimerThread first and call Start last, touching the timer no more.

Synchronised ticks currently carry a worker id as a Q_ARG of the queued DeliverTick call. Those arguments are written and read inside Qt, where race detectors cannot see the locking. I will instead set an FTickPosted flag under FMutex and have DeliverTick take it through TakePostedTick, which returns false when no tick waits or the worker is detached (tt is null). That removes FId, Id() and NextWorkerId. A late call from a detached worker either finds nothing or takes the current worker's tick; that worker's own call then finds none, so each tick still runs once. A test should loop several rounds with interval 0 and sync off, have the handler disable its timer, and require it to return within a bound with exactly one tick.